The dictionary window shows each meaning only in Roman-letter Hindi. Nothing in it can say a word's meaning aloud in Hindi, and nothing can show it in Devanagari. I want Ctrl+H, whether in the search box or in the word list, to have the character speak the first sense of the selected entry's meaning in Devanagari. The same action should also be in the right-click menu as "Say it in Hindi". When the Devanagari file next to the dictionary is missing, or was made for another dictionary, the user should be told once and the action disabled. Words saved to My words should keep the full Devanagari meaning.

Today the form's shortcuts cover copying and Ctrl+D, which adds the entry to My words. The right-click menu on the list has only "Copy …" followed by "Add to My words". No code path in the form can reach a Devanagari meaning. The other tests describe a Devanagari.txt that sits beside Complete.dic, with one line per dictionary line: a headword, a tab, then the senses separated by semicolons. A loader reports the file as Loaded, Missing or Stale. It only trusts a file that lines up with the dictionary line for line, and firstSense pulls out the part before the first semicolon. The form has to build on that and must not parse the file itself.

The new command goes on the form as an action named MSayInHindi with Ctrl+H. The action must win over the QLineEdit's own Ctrl+H, because otherwise a Ctrl+H in the search box would erase a letter the way Backspace does. Each keypress should run the same code path as the Ctrl+D shortcut. In the menu, "Say it in Hindi" sits between the copy entry and "Add to My words". That shifts the existing index the menu test checks, so that test has to change along with it.

The edge case that matters is a file that does not belong to this dictionary, such as one whose line count or headwords differ. I could fall back to matching by headword, but that risks saying a wrong meaning out loud. Refusing is better. The user gets one message box that names Devanagari.txt, and the action is disabled afterward, so a second Ctrl+H does nothing and raises no second box. Also, nothing may be sent to the character when the file is refused: a speech request is queued at once, so even an empty request would leave "Speaking" in the queue. A sense that has no Devanagari text comes back empty, and probably should be treated the same way, with nothing spoken.

The speech itself passes only the first sense to the character's speak request. For "about" that means "के बारे में" and not "के बारे में; लगभग". The My words store gains a devanagari field holding the entire meaning, so Ctrl+D has to fill it whenever the file is loaded. The store's format and any reader of it still need a look, so that the new column does not break older files.

For the tests I add a writeDevanagari helper that writes Devanagari.txt into the temporary directory, since the form reads the file from beside the dictionary. In the first test I type "about", press Ctrl+H, and check that the search text is still "about". Then I advance the fake clock until Pat's animation is Speaking and check that speakingStarted fired exactly once, carrying the first sense. After that I delete my-words.tsv, press Ctrl+D, and read the store back to confirm the full Devanagari meaning is saved.

The offscreen platform activates the character's window when it shows, so each keypress first has to reactivate the form. The second test writes a file whose lines belong to another dictionary, presses Ctrl+H twice on the list, and then checks four things: there is one box, it names the file, the action is disabled, and Pat has nothing Speaking either queued or current.